The scene-loading and render-pass tests each carry their own copy of the same scaffolding: a translation helper, a write-then-load routine with console capture, and the 25-ring course built by hand. Stdout capture is opened and closed by separate calls, so a failing assertion in between can return early and leave the capture running, which muddles later output. I want one shared way to build, write and load a test scene and to capture what it prints, usable with any controller, so these tests stay short, agree with each other, and fail cleanly.

Today the scene-loading fixture defines a file-local `at(x, y, z)`, a `load(builder, fileName)` that writes into its own `TempDir`, loads into the fixture's one `controller` and stores the output in `console`, a static `course(rings)` that places a player at (50, 50, -20) with rings every 10 units along -z plus the "Trans" template, and a `count` that tallies substrings. The render-pass fixture has its own `at(const glm::vec3&)`, its own `load` that asserts inside a void helper, and rebuilds the 25-ring course inline for its blending test. Whenever a test needs a second controller, for the 25-ring disc check or the lost-light case, it falls back to raw `beginStdoutCapture`/`endStdoutCapture` around `loadScene`.

That paired capture is the real hazard. In the disc test, `ASSERT_TRUE(other.loadScene(...))` sits between begin and end; if it fails, the test returns with stdout still redirected, and every later test's output goes missing. The same holds for the lost-light case. So I want capture scoped to a callable: `testsupport::capturedStdout` runs a lambda and returns what it printed, ending the capture however the lambda leaves. An ASSERT inside the lambda only returns from the lambda, so the capture always closes.

With that in place, the helpers move up into `testsupport::SceneTest`: `at(x, y, z)`, `course(rings)`, the `dir` and `console` members, and `load(controller, builder, fileName)` taking the controller explicitly so the same call serves the fixture's controller, `other` and `lost`. It returns bool so callers choose ASSERT_TRUE or EXPECT_FALSE; the refused-scene test needs EXPECT_FALSE, which the render-pass helper could not offer. The render-pass `SetUp` then does its `controller.update(1.0 / 60.0)` itself after the load. Substring counting becomes `testsupport::occurrences`, compared with a plain integer. The `SceneBuilder.h` and `TestFiles.h` includes are probably pulled in through `SceneTest.h` afterwards, so I drop them from both test files; that needs confirming in the header.

Edge cases. `console` is overwritten by every `load`, so the lost-light check must read it straight after `load(lost, ...)`, which it does. That case writes "lost.assbin", since COLLADA keeps only lights attached to a node, and the shared `load` must honour the file name rather than assume ".dae". The unreadable-file test still writes through `dir.write` and checks the exact prefix "Debug: Load Scene" plus path plus "\nError parsing '", so I wrap only the `loadScene` call in `capturedStdout` and keep the EXPECT_FALSE inside. For the generated game scene I keep `loaded` outside the lambda so `ASSERT_TRUE(loaded) << console` still runs with the output in hand.

Other suites use the same begin/end pairing and should follow: the shader rendering `SetUp`, the render-target test (whose scoped `RenderTarget` becomes a `unique_ptr` reset explicitly, so its constructor can run inside the capture while the framebuffer and texture are still checked as deleted after destruction), and the renderer wiring suite, whose `press` can return what the game printed.

The tests themselves should assert the same things as before: two "Unknown MESH TYPE loaded" messages with no line break after them, 24 rings giving no discs and 25 giving 25, the light's position and clip values, the placeholder light at (0, 0, 2000) when the light's node is missing, and refusal of a scene without a player. What must hold afterwards is that a failing load never leaves stdout captured.